The simulated server's own-stock handlers (family 3710) spell out every wire name themselves. Function numbers are bare (3710, 1) through (3710, 6). Request keys like "code", "isreturnhq" and "inputid" and reply columns like "result", "message", "code", "exchid" and "name" are string literals, and the list cap is a local constant. If the client side and the simulator ever drift apart, nothing catches it. I want the simulator to take these names and limits from the same shared definitions the client uses, with behaviour and replies on the wire unchanged.

Right now this file registers six handlers with `r.add(3710, n, handler)`, where n runs from 1 to 6. Each handler reads request values by literal key. Upload, addOne, deleteOne and replaceList read "code". Download reads "isreturnhq" and only returns the name table when it equals 1. AddHoldings refuses unless "inputid" is non-empty. Download's reply writes a result set with literal "result"/"message"/"code" columns and then an instrument set with "code"/"exchid"/"name". The cap `kMaxOwnStocks = 100` is checked in two places: addIds silently drops ids once the list reaches it, and addOne refuses with "自选股已满".

What I need is for none of these names to be spelled out here. The contract headers under core/contracts already carry them. PortfolioContract has function ids, keys, columns and the stock limit, and ResultContract has the shared result-set columns. The other simulated families (quotes, messages) are moving to their contracts the same way, and SimRegistry::add now takes a single FunctionId rather than main and sub. So this file has to change anyway just to keep compiling.

I'll pull PortfolioContract in with a using-directive inside the anonymous namespace, as the quote and message files do, and refer to `Key::kCode`, `Key::kWithNames`, `Key::kFundAccount`, `Col::kCode`/`kMarket`/`kName` and `kMaxStocks`. For the first result set in download I'll qualify the columns as `ResultContract::Col::...` rather than importing that namespace too. Both namespaces have a `Col::kCode`, and they name different sets, so an unqualified name would be ambiguous. Registration becomes `r.add(kUpload, upload)` and so on. I could have kept the literal numbers and only swapped the strings, but the registry signature has changed, and a half-migrated file would defeat the point.

`kMaxStocks` is probably an int in the contract, while `list.size()` is a size_t. I'll cast it with `size_t(kMaxStocks)` at both comparison sites to avoid a signed/unsigned warning. The comparisons themselves stay the same: `<` in addIds and `>=` in addOne. Whether the contract's value is still 100 needs a look. If it differs, the simulator's cap moves with it, and that is intended.

The only real risk is a mapping mistake. `Key::kWithNames` has to be "isreturnhq", `Key::kFundAccount` has to be "inputid", and `Col::kMarket` has to be "exchid". Otherwise the simulator quietly stops honouring requests that the client sends with the contract's own names, which are probably the same constants. The `result` helper in this file also builds a set with the result columns. It probably goes through simResultSet, which the registry file now builds from ResultContract, so that path stays consistent. The header comment should point at the contract as the place where names live. I'll leave the descriptive prose in place.

A test should drive each of the six functions through the registry by their contract ids and check that every one still resolves. It should check that download with the names flag set returns two sets, with the contract column names and one row per known id. It should check that addHoldings without a fund account returns the error set. It should also check the cap: filling the list to `kMaxStocks`, addOne refuses with result 0, and upload stops adding ids at the limit without failing.